Today the process picks its print spooler by asking the CUPS server whether it answers, waiting up to two seconds. If CUPS is busy or briefly down when the first spooler call happens, the whole process silently falls back to the file-backed store for its lifetime. Jobs then go somewhere the user never expected. On a machine whose spooler is CUPS, we want CUPS used every time, and an unreachable server should come back as an error on each call. The file store should serve only where there is no CUPS at all, or when TESSFOLD_SPOOLER=file asks for it. The trace should say why each choice was made.

At present ChooseSpooler takes the TESSFOLD_SPOOLER value, a server string and a probe time. The facade calls it with an empty server and 2000 ms. "file" returns the file store. Otherwise it calls CCupsSpooler::ServerAnswers, and CUPS wins if the setting is "cups" or the server answered. The decision is made once, under call_once. So a server that happens not to answer during those two seconds sends every later job to the file store. The probe also costs up to two seconds on the first call. Whether CUPS answers at one instant is the wrong question. What matters is whether this machine's spooler is CUPS at all.

I'll split the decision into two parts. One gathers the facts of the machine and process, and a pure function decides from them. ChooseSpooler takes a SpoolerFacts holding the setting, whether CUPS is installed, a configured server, and where that server was named. It returns a kind, a server and a reason string for the trace. MachineSpoolerFacts fills the facts in. CUPS counts as installed when /usr/sbin/cupsd is executable or a cups.sock exists under /run/cups or /var/run/cups. A configured server comes from CUPS_SERVER first, then the ServerName in ~/.cups/client.conf, then the one in client.conf under CUPS_SERVERROOT (default /etc/cups). That is the order libcups reads them in. Keeping ChooseSpooler pure means the tests can cover every combination without a live server, and no probe is needed.

The decision runs in this order. "file" gives the file store, and "cups" forces CUPS. Otherwise a configured server or an installed CUPS gives CUPS, and only when neither holds does the file store serve. An unknown setting is flagged and then ignored, so the machine facts decide. This is a change from before, when an unknown value fell through to the probe. Now "lpd" on a machine with CUPS installed gives CUPS. "file" now counts as a known setting, so it never sets unknownSetting. The server in the choice stays empty unless one is configured, which lets libcups use its default. For the log I substitute CCupsSpooler::DefaultServer() only when printing. When the setting is "file" I return before touching the server, so that choice carries an empty server.

The client.conf parsing needs care. Leading blanks and tabs are skipped, and the keyword must be exactly ServerName followed by whitespace. A line like "ServerNameX" or a bare "ServerName" is skipped. Trailing blanks and a CR are trimmed. A missing file just yields nothing. HOME may be unset, and then only the machine file is read.

The log lines change too. The old "(chosen by TESSFOLD_SPOOLER; it does not answer)" suffix goes away, since there is no longer an "answered" field. Both branches print the reason in parentheses. The unknown-setting warning prints facts.setting instead of calling getenv again. The header comment and struct change with this. The CUPS e2e test has to stop using ServerAnswers and the old ChooseSpooler signature. Whether ServerAnswers still has any other user needs a look. It should also gain a test that a frozen server ends each call by its limit, because failing per call is now the only behaviour.

The unit tests should pin down the whole table. That means installed vs absent, a configured server reported with "CUPS_SERVER names the CUPS server", "file" overriding even a configured server, "cups" forcing CUPS without an installation, and "lpd" being flagged and deciding by the facts. They also need to check the exact reason strings and servers. A second test should point HOME at a temporary directory and write a client.conf with indentation and trailing spaces. It should check that the value and its path are found, and that CUPS_SERVER takes precedence once set. The test must restore HOME and CUPS_SERVER afterwards.